Several view controllers repeat the same small pieces of code by hand. Each has its own toast method that shows a self-hiding HUD in its view. Each writes out the "if this screen is still the top of its navigation stack, pop it" check. Each uses the same lambda that locks a weak pointer and calls one member. Every copy is a place where the pattern can drift or be written wrong. I want these controllers, starting with the start-up crowd screen, to share one implementation of each pattern. What the user sees (toasts, pops, login and real-name gates) must not change.

Today, when the start-up crowd screen appears, it builds its done button with a lambda that captures a weak_ptr to the controller, locks it and calls commitCrowd. commitCrowd does the same thing again when it hands a continuation to Gates::requireLogin. The controller also has its own toast, which calls showAndHideHUDWithTitleDetailTextInView on its view. After a successful submit it shows a HUD over the key window and then checks by hand that its navigation controller exists and that its top is this controller before it pops. The withdrawal, password, holdings and friends controllers repeat the same pieces almost word for word. The password controller compares topViewController().get() == this instead of comparing to a shared self, but the meaning is the same.

I want three shared pieces. The first is a generic helper that turns a weak_ptr and a member-function pointer into a callback that does nothing once the object is gone. The second is a base-controller call that pops only when the controller is on top. The third is a base-controller toast for the key window; each controller's in-view toast moves there too. A per-class macro or a helper in each controller would only move the duplication around. The base class, probably ZQViewController, is where navigationController() and view() already live, so it is the natural home, though I still need to check that every affected controller derives from it. The withdrawal success HUD carries a detail string, so it keeps its direct KQActionManager call rather than using the one-argument key-window helper.

The weak-call helper needs care. The callbacks it replaces do not all have the same shape. The bar-button callback receives a ui::BarButtonItem& that commitCrowd does not take. The friends list forwards an int and a change, and the holdings list forwards a change. So the helper must forward the arguments a member accepts and probably ignore extra leading ones, or I adapt at those call sites. It must also work when Gates takes an empty callback alongside it. Existing call sites of toast in these controllers have to resolve to the base version with the same in-view behaviour. While I am here I also put the includes in sorted order.

Tests should pin down a few things. A weak call made after the controller is destroyed runs nothing. Arguments are passed through unchanged. The pop-if-on-top helper pops when the controller is the top of the stack. It leaves the stack alone when another screen sits on top or when there is no navigation controller. The key-window toast stays visible after the screen is popped.